LVS netlist extraction gathers a cell's named instances separately in its optical and electrical stages. That duplicates the walk and lets the two stages disagree about which instances exist, what they are called and where they sit. The instances should be collected once and shared by both stages.

`extract_lvs_netlist` currently calls `extract_optical_nets` and `extract_electrical_nets` one after the other, and they share only the cell and `nets_list`. Each stage probably rediscovers the instances itself. I want a single `CellInstances` built in `extract_lvs_netlist` and passed to both stages, so their signatures change and they probably move out of the shared header into an extraction-local one. `PinIndex` already has `add(instance, cell_name, placement)`, so I give it a method that fills it straight from a cell. It walks `cell.insts` and skips any instance whose `cg_name_propid` property is falsy. It resolves the cell name through a `CellNames` cache keyed by `cell_index`, so repeated cell types are named only once, and takes the placement from `dcplx_trans`.

`PyObject_IsTrue` returns -1 when it fails. Before treating an instance as unnamed I check `PyErr_Occurred` and rethrow as `nb::python_error`, so a failing property lookup is reported instead of silently dropping the instance. Tests should cover three things: unnamed instances are excluded, a raising truthiness check propagates, and both stages see the same instance set with correct cell names for repeated cells.